Cleaning up after an interrupted write deletes too much. Any file named like a data file plus a dot and six letters or digits is removed, so a copy a user saved as, say, Coffrel.cnf.QWERTY disappears at the next start. Writes should leave only leftovers under a name the program alone uses, and the cleanup should remove only those. The old-style leftovers of the tmp/mdb.tmp working copy still need removing, and a program writing right now must not lose its in-flight file.

Today writeContent hands the path straight to QSaveFile. A kill at the wrong moment leaves QSaveFile's temporary, which is the file name, a dot and six letters or digits. removeWriteLeftovers matches exactly that pattern, and it cannot tell such a file apart from one a user named. My plan is to have QSaveFile write to target plus a fixed suffix, newSuffix (".vaultine-new"), and then std::rename that over the target. Every leftover then carries the suffix, alone or followed by QSaveFile's own six-character tail, and the cleanup pattern can require it. Working out which leftovers are too broad would not help, because the name pattern itself is the problem. The database working copy, tmp/mdb.tmp, is probably still written by a plain save file, so removeWriteLeftovers takes a Writer argument and Database passes Writer::SaveFile to keep the old pattern there.

There are edge cases. When the path exists I rename over its canonical path, so the file a link names gets replaced and the link stays. A rename over a read-only file could still succeed, so I refuse when the file exists but is not writable. If commit or the rename fails, I remove the suffixed file. The test changes with this. The in-flight file of a running program becomes CF2DB.pdb.vaultine-new. Files with the suffix, and with the suffix plus six letters or digits, are removed. Coffrel.cnf.QWERTY, a suffix followed by a malformed tail like ABC-EF, another file's suffix, and .backup all stay. tmp/mdb.tmp.Ab12Cd is still removed.